Setting the wall clock for tests should freeze it at exactly the given instant. Today, time set for tests seems to keep moving, so results that depend on the current time, such as report ages and dating, can drift and are hard to pin exactly.

The current test for Clock::SetNowForTests sets 2024-08-01T00:30:00Z, then checks that Clock::UnixNow() lands between 1722472200 and 1722472202. That allowance suggests the set time probably acts as an offset that keeps running. The new age and dating code derives results from the current time: ResolveDayTime picks a month by distance from now, and AgeText rounds minutes half up. A clock that drifts even one second can change those results, so tests of that code need a clock that stays still. An offset-based clock would also leave them depending on how fast each test runs, which is why the clock should stop rather than be shifted.

The test should pin down three things. While the clock is set, Clock::Now() equals the given time_point exactly. Clock::UnixNow() is exactly 1722472200, with no window allowed. After ResetNowForTests, Clock::Now() no longer equals that instant.

I am dropping the old check that the real time after reset is more than a day past the set value. An inequality check is enough to show that the reset works.

Inside Clock, Now and UnixNow probably both need to return the stored instant directly, instead of adding elapsed time to it. I still need to look at what else reads the test clock and check it against this behaviour.